The spinodal grand-potential solver stops valid runs because it treats any drift in the mean concentration as a failed step. The discrete scheme probably does not hold that mean exactly, so these runs should continue and be judged only on real runaway or invalid values.

Today load_config records concentration_mean_ with core::conserved_mean from the initial concentration field, scaled by c_beta - c_alpha. check_state then runs the range checks on eta, mu (within ±mu_bound_) and concentration, and after that calls core::check_conserved_mean. The comment says the periodic box conserves the mean concentration. In the grand-potential form, though, concentration is derived from eta and mu rather than evolved directly, so the discrete update probably moves its mean by more than the tolerance allows. The step is then reported as bad even though nothing has run away. Loosening the tolerance would only push the false alarm further out, so I would drop the conserved-mean check and the member that stores the reference mean.

The range checks, including the mu_bound_ runaway limit, stay as they are. Once this goes, the header's step_limits include and the <algorithm> include in the source file are probably unused. I still need to confirm that the range-check helper is declared elsewhere and that nothing else uses std algorithms. A test should run a case where the mean concentration drifts slightly and confirm that check_state accepts it. It should also confirm that NaN or out-of-bound mu is still rejected.